Pausing an SDL sound track only sets a flag kept beside the sound queue, outside the device lock the audio callback runs under. The queue and the pull side never learn of the pause. Pausing should stop new blocks being offered and leave the device taking only silence, and resuming should play on from the held sound.

Today `SdlSoundState` has its own `paused` word. `SdlPause` writes it under the movie's sound mutex but not under the device lock, then calls `SDL_PauseAudioDevice` when there is a device. `SdlReady` checks the flag before it takes `DeviceLock`. So the pause lives in two places, the SDL device and this flag. `SoundQueueReady` and `SoundQueuePull` know nothing of it. Any path into the queue that skips `SdlReady`, or a callback already inside a pull, is not covered. I will move the flag into `SoundQueue` and set it under `DeviceLock` through a small setter. While paused, ready refuses and pull fills the buffer with silence, returns early and leaves head, offset and counts alone. `SdlReady` then keeps only its `device_on` check and relies on the queue. I keep `SDL_PauseAudioDevice` as well, since it costs nothing, and `SdlPause` now reports `queue.paused`.

One edge case: the early return in pull means a pause probably no longer reads as an underrun that `SdlReady` would clear and act on. I still need to confirm where `underrun` is set, and whether other backends share `SoundQueue` and want the same behaviour. Tests should pin down four things. While paused, pull gives silence and leaves `queued_bytes`, `played_bytes` and `count` unchanged. Ready returns 0. After resume, the same blocks play from where they stopped. `SdlPause` returns 1 or 0 to match.